When a trace file fails validation because the capture that wrote it did not finish cleanly, the CLI says only that it is invalid. The user should also be told that `palomet-cli recover FILE` can bring the file back. This should appear in `show`, `export` and `info`, including info's JSON output.

Today `RunShow` and `RunExport` call `reader.Validate(prompt)` directly and return 1 when it fails. The prompt says why the file is invalid, but nothing points to the recover command, even when `reader.Unfinished()` reports that the capture did not end in order. I'm adding two declarations to the trace-opening header. `ValidateTrace` wraps `Validate` and writes the hint to stderr only when validation fails and the file is unfinished. `RecoverHint` builds the sentence so `info` can reuse it, both as a "Recovery:" line and as a `"recover"` JSON field.

I'm not folding the hint into `OpenTrace`. Opening can succeed on an unfinished file, and `info` needs the text as a value rather than as stderr output. The file name goes through `core::DisplayText`, so odd bytes in a path don't end up raw on the terminal. Tests should cover three cases. An unfinished file gets the hint after the validation message. A valid file gets no hint. A file that is invalid for some other reason also gets no hint.